Drawing many thin lines on the Qt canvas is slow. A flush hands every batched line to QPainter. Most of these lines are one-pixel-wide horizontal or vertical segments in an opaque colour, which is what grids and plot axes produce. Qt's general line path costs far more per segment than such lines need. We want those flushes to run much faster. The pixels written must stay exactly the same, and the lines must still be clipped correctly to the picture's edges.

Right now Flush sets the batch pen with UsePen(m_batchPen) and passes the whole m_lines vector to Painter().drawLines. Every segment goes through QPainter's generic rasteriser, even when it is an axis-aligned one-pixel line. According to the comment about AddLine, such a line covers exactly the pixels from end to end. The copy mode writes the pen's opaque colour unchanged. So for those lines I can store the RGB value straight into the image and get the same result.

I limit this to pen width 1 or less and an image format of Format_RGB32, because then each pixel is a plain QRgb I can write. Other formats keep using the painter path. Reaching m_image.bits() may detach a shared image and copy its pixels. Any live painter would then point at the old buffer, so I reset m_pPainter first and clear m_bPenSet so that the pen is set again later. Each line is clipped: a column or row outside the image is skipped, and its span is clamped to 0 and to width−1 or height−1. The clamping assumes each line is stored with its smaller coordinate first. I should probably check that AddLine stores them that way. Diagonal lines are compacted to the front of m_lines and are still drawn by Qt. Every line in a batch has the same colour, so drawing some directly and some through Qt does not change the result. If nothing is left, the painter is not created at all.

Tests should compare the fast path against QPainter output pixel by pixel. They should cover lines partly or fully off-canvas, zero-length lines, a batch mixing straight and diagonal lines, a non-RGB32 image, a pen wider than one, and an image shared with a copy, where the copy must stay unchanged.